When a voice is restarted with a new sample buffer, the buffer it is told to switch to is kept as pending until the amplitude envelope finishes its release. After the switch, or when the voice is started fresh, that pending reference is never cleared. The voice then holds on to a buffer it no longer needs, and that buffer's key map cannot be freed. Voices should drop their hold on a pending buffer once it has been taken up or made stale by a new start.

Today restartNewNote and restartSameNote both store the incoming buffer in pendingSampleBuffer, save noteVolume into previousNoteVolume, restart the amp, filter and pitch envelopes, and check vibrato. The two functions repeat the same block. Later, prepToGetSamples sees pendingSampleBuffer set, copies it into sampleBuffer, recomputes the increment and resets the position and looping. It never nulls the pending pointer. start() sets sampleBuffer directly and also leaves any old pending pointer in place. Whatever frees key maps probably checks whether any voice still refers to a buffer, so a stale pending pointer keeps that buffer alive. It might also be applied again later if the check in prepToGetSamples runs once more.

The fix has two parts. First, clear pendingSampleBuffer right after prepToGetSamples takes it up. Second, clear it in start(), because a fresh start makes any earlier pending switch stale. I could add the reset to each restart path instead, but clearing at the point of use and at start covers every path. While here, I'll fold the repeated restart block into one restartWith(buffer, volume) helper that both restart functions call, so the two paths can't drift apart again. It needs a declaration in the header.

A test should restart a voice with a different buffer and run prepToGetSamples until the swap happens. It should then check that the voice no longer holds the pending buffer. Another test should restart with a buffer and then call start() before the swap. It should confirm the pending buffer is gone and that sampleBuffer stays the one given to start().